The public C++ API mixes Portuguese and English names with inconsistent casing. Examples are `cumpre()`, `erros()`, `avisos()`, `valid()`, `encontrouErros()`, `Limpa()` and the `NumContribuinte` field. Callers should get consistent English, PascalCase method names across the export window, the CLI and the audit code, so the API reads uniformly and is easier to maintain.

The export window calls `check.cumpre()` on the result of `CheckExportedFile` to decide between `Inform` and `ShowProblems`. It also reads `office_.NumContribuinte` to build the proposed SAF-T file name. Other places follow the same uneven pattern: `AuditReport::erros()`/`avisos()`/`valid()`, `report.encontrouErros()` in the check command, and `progress.Limpa()`. I'm renaming these to `Passes()`, `ErrorCount()`, `WarningCount()`, `Valid()`, `FoundErrors()` and `Clear()`. The office field becomes `numContribuinte`, which is a data member, so it gets lowerCamel rather than the method style. Doing it as a pure rename, with no compatibility aliases, keeps the meaning unchanged. The condition `Passes() || !verificado` stays exactly as it was.

Every caller has to move in step. That covers the CLI export command, the terminal dialogs (whose local `Limpa` helper I'll rename `ClearProgress` to avoid confusion with the method), the audit implementation and the tests. While in the audit code, I'm also making `MotivoAtcudInvalido` return an optional, with tests calling `value_or("")`. Since existing tests already assert counts and validity, they should pin down that behaviour is unchanged after the rename.